The maximum delay that is reported comes out lower than the latency the processing really has. This happens with transient preservation, with shape-invariant analysis, with a time rise, and when a sample-rate conversion stage runs first. Callers that size buffers or align output from this figure then come up short. The reported value should be a true upper bound in all these cases.

In `Globals::getMaxDelay`, the transient look-ahead `L` is padded ad hoc. Above one `step` it becomes `L + step`. Otherwise it is one `step`, or `max(step, 2L)` when `c2` holds. So it is never rounded up to whole analysis steps. It also ignores that the effective step shrinks when `r` rises above 1. I plan to count in steps of `s`, where `s = step / max(r, 1)` under `c2` and plain `step` otherwise. A frame waits for `ceil(L / s)` frames, and for at least the next one. The following stage holds one more. When `L` is zero this still gives two steps of `s`. The shape term assumed one step past the voiced/unvoiced look-ahead. It now holds two steps plus one analysis step `s`. I prefer deriving each term from how the pipeline waits over adding a flat margin, because a margin either wastes latency or under-covers large `r`.

In `QVXConfigInfo::getMaxDelay` the pre-stage delay is currently added raw in the converter's input frames, and it is passed the transposition cents. I plan to query it with 0 cents, since the converter does not transpose. I then scale it by the output/input rate ratio, falling back to 1 when a rate is not positive, and round up. A test should check that the measured latency never exceeds the reported one. It should vary `r`, transients, shape and the pre-stage rates.